The 500-value table size is written out separately in several places: the table cell grid, the CLI option parsing, the table-file read, the biharmonic sample limit and the signal copy. These can drift apart. Every part of the program should agree on one table capacity, so that changing it in one place changes it everywhere.

Today TableCells fixes kRows at 100 and derives kValueCells as kColumns * kRows / 2. With 10 columns that gives 500 value cells, because each value row has a header row above it. Other code repeats 500 on its own: the CLI reads table files with a literal 500, and BuildInputSignal clamps with one. The CLI parser takes its limit from TableModel::kCapacity, and BiharmonicModel::kMaxTableSamples is its own 500. I am putting a single kTableCapacity of 500 in analysis_sources.h and pointing all of these at it. That header already serves as the common source for the analysis code, and it lets the CLI stop depending on the dialog's TableModel.

In TableCells the derivation has to run the other way. kValueCells comes from the capacity, and kRows becomes 2 * kValueCells / kColumns. The integer division would quietly drop a partly filled value row, so I add a static_assert that kValueCells is a multiple of kColumns. The constant is an int, so the size_t comparison in ParseTable needs a cast. TableModel::kCapacity probably still needs a look so it agrees with the new constant. A test should pin down that there are 100 rows and that IndexToCell and CellToIndex round-trip at the last index, 499.